The end-to-end tests read the window dump by spelling each control's Chinese name as a string literal, such as "单选框1十进制" or "编辑框2机器码". These names are already defined once in the window design's control-name constants. A typo or a rename in the design silently drifts from the tests. Tests should look controls up through the shared names. A missing control should still fail clearly and name the control.

Today WindowState keeps texts, checked and fonts as plain std::map<std::string, …>. The tests call .at("…") with hand-typed literals. The design header exposes names like design::kHexRadio as std::string_view, probably, since the update test wraps one in std::string. Passing a string_view to map::at would need a temporary std::string at every call. Writing the constants into the test maps by hand would defeat the point. So I'm switching the three maps to std::less<>, which allows heterogeneous find with a string_view key. I'm also adding small accessors, text, isChecked and font, that take the control name as a string_view.

I want the accessors to keep the failure behaviour of map::at. A missing entry throws std::out_of_range, and the message now names the control. That makes a failed test readable instead of showing a bare "map::at". A single private template handles all three maps, so there is one lookup path. That needs <stdexcept> and <string_view>. The test files need updating too: they include control_names.h, replace the literals with the constants, and change AssembleCase::radio to string_view. Its SCOPED_TRACE then needs an explicit std::string conversion. The existing tests pin the behaviour down, since the dump lookups they make now go through the named constants.